The UI scripts that drive dialogs and the Export call scripts of the export-calling tool read quoted text by different rules. In a UI script, "\\host\share\x" loses a backslash because \\ is treated as an escape, and 'text' in single quotes is not understood at all. Export scripts keep every backslash except in \" and take 'text' exactly as written. Paths written the same way therefore behave differently depending on which script they are in. Both kinds of script should read words and quoted texts by one rule, the Export one, and their usage notes should say so.

The Export script reader in this tool does its own splitting. `ReadQuoted` takes the opening quote character. Inside double quotes only \" is an escape, and inside single quotes nothing is. `ParseArg` treats a leading quote as a string argument. Any other word runs to the next blank or tab, and quotes inside the word are grouped so that buf:N:"x y" stays one token. `ParseLine` skips blanks, stops at '#' at the start of an argument, and `ParseBuffer` reuses `ReadQuoted` for the initialiser. The scripted UI front end has a separate `SplitScriptLine` with a different rule. It knows only double quotes and treats both \" and \\ as escapes.

The mismatch comes from having two readers. A UI script that types a UNC path or a Windows path ending in a backslash gets something other than what was written. A UI script written in the Export style with single quotes fails to parse at all. Adjusting the UI splitter alone would leave two copies that drift apart again. I want one word reader in a shared header under ui/ that both callers include. The Export rule should be the one kept, because it is the one that keeps paths intact. The reader gives back a word as text plus a quoted flag, which the UI code already models. It also needs a way to say end of line or unclosed quote, and a quoted-text helper that `ParseBuffer` can call at an offset.

In this file, `ParseArg` shrinks to mapping a word onto an `Arg`. A quoted word becomes a NUL-terminated string. A bare word still goes through `ParseWord`. `ParseLine` keeps reading the export name itself. After that it loops over words from the shared reader. It returns true at end of line and reports "unclosed quote" the same way as before. The 16-argument cap and its message stay as they are. The leading-blank skip can become a `find_first_not_of` over blank, tab and CR, and that has to cope with a line that is all blanks.

Several edge cases need care. The shared reader has to keep grouping quotes inside a bare word, or buf:N:"a b" splits into two arguments. I need to check that the shared implementation does this rather than cutting at the first blank inside the quotes. '#' should start a comment only where a new word would start, not inside a quote. The quoted-text helper must start at the quote character and leave the index just past the closing quote, because `ParseBuffer` compares that index with the end of the initialiser to reject trailing junk. CR handling should be checked too. The old bare-word loop stopped only at blank and tab, while the UI splitter also stopped at CR. Whichever rule the shared reader takes, it probably should not leave a stray '\r' on the last word of a CRLF line.

Elsewhere, the UI front end switches from its local `ScriptToken` and `SplitScriptLine` to the shared word type and splitter, and its `ReadAction` and `ReadNumberOrText` signatures change with it. The comment above the script actions in the front-end header, and the usage notes at the top of this tool, should point to the shared header so readers know where the rule lives.

A test should pin the UI side, where the behaviour changes. Typing "\\host\share\x" must give back the text with both leading backslashes. 'C:\' must give C:\ unchanged. "say \"yes\"" must give say "yes". For this tool, existing Export script parsing should come out the same, including buffer initialisers and unclosed-quote errors.